Scanning a table for a field value is slower than it needs to be. Today every record in the scan costs a separate lookup, even when the records sit next to each other in memory. That makes it a poor fit for hot paths such as settling bets on an event across a large file.

The scan should run at close to raw block-read speed. It must find exactly the live records a decoding walk finds, in either direction, including across read blocks, deleted records and records a transaction holds in memory.

Right now FindRecord steps i from from+step while it stays within 0 and count. For every index it calls m_file->record(), skips records flagged '*', and compares the bytes with the matcher, decoding only when the result is Unsure. The per-record record() call is the overhead. Records in the same read block are contiguous, so I can ask DbfFile for the record plus a count of neighbours in the step direction that sit in memory, then advance by a pointer stride of step times recordLength. That avoids calling record() each time and avoids rewriting the matching logic. The inner loop must still check i against 0 and count, because the run may reach past the table's ends. When a transaction overlay has dirty records, those records are not in the block, so the run has to be 1.

A test should compare forward and backward scans with a decoding walk over more than two blocks. It should cover deleted records at block edges and at the first and last index, and values edited or appended inside a transaction, both before and after rollback. SettleBets can then use FindRecord instead of Next(), and a benchmark should measure the gain.